Across the sources, function bodies open their brace on a line of its own. The rest of the code style puts the brace on the same line as the signature, so files drift apart and reviews pick up noise from formatting alone. This benchmark file for the print lists (course list, collision matrix, timetables and the others) should follow the common brace style. Calls that run past the line limit should wrap the way the formatter wraps them. Nothing about what the benchmarks measure or how they are registered should change. The point is consistency, so later edits produce clean, minimal diffs.

Right now every free function in this benchmark file puts its opening brace on the line after the signature. That covers the helpers Vorlage, SchuelerFuellen, KopienFuellen and Jahrgang, the constructor of Jahrgang500, every BM_ function, the Stundenplaene helper and main. The sibling benchmark files, the drucklisten sources and the report reader follow the same pattern, so this is a project-wide formatting setting rather than a quirk of one file. What's wanted is the attached style: the brace stays on the signature line.

The cause is the formatter configuration. It currently breaks before function braces. I'll flip that option so function definitions attach their brace, then rerun the formatter over the tree instead of hand-editing. Hand edits would miss spots and leave the next formatter run fighting them. The other files that change alongside this one are the same mechanical reformat, and I expect more files beyond those to come along with it.

There's a side effect I have to accept. Joining the brace to the signature doesn't by itself lengthen the lines that get rewrapped here, but the formatter reflows whole statements under the new settings. In BM_Kollisionsmatrix, the SeitenbauMessen call with its one-line lambda is already too long. It now breaks after the opening parenthesis, with state and the lambda on the next line. In BM_SchuelerlisteSchienen, the SchuelerlisteSchienenEinrichten call pushes the trailing 10 onto a continuation line aligned under the first argument. These are the formatter's choices, and I'll leave them rather than restructure the code to dodge the wrap. Short bodies such as BM_StundenplanEinzel keep their single statement on its own line. Lambdas that were already written in attached style, like the ones passed to SeitenbauMessen, stay as they are.

The edge cases to watch are constructs that look like functions but aren't. The BENCHMARK registration macros, the struct Jahrgang500 declaration (already attached), the anonymous namespace and its closing comment all have to come through untouched. Member functions inside classes, as in the report reader's Leser class, get the same treatment, including multi-line signatures such as zahl, where the brace lands after the last parameter line. I'll skim that there are no odd cases like braces after trailing return types or constructor initializer lists that the formatter handles differently. In this file there are none.

Nothing semantic changes. The template path built from TAVENO_BENCH_DATA_DIR, the seed of 500 and the student count of 500 in Jahrgang500, the 1-based copy loops, and the benchmark units in milliseconds all stay the same token for token. The main function still just forwards to BerichtBenchmarkMain. So there are no callers to adjust and no headers to touch beyond whatever the formatter rewrites.

For verification, the useful check is that the build still compiles every benchmark target and that running the formatter in check mode over the tree reports no differences afterwards. That pins the configuration and the sources together, so any future unformatted edit shows up in CI. A benchmark run should list the same benchmark names as before. I won't compare timings, since whitespace can't affect them.